Two test files each define their own copy of the same helper. It checks whether a process has ended by reading its /proc stat entry and counts a zombie as ended. When one copy is fixed or improved, the other copy drifts away from it. The tests that wait for a child to die along with a killed program should share one definition of "ended".

In this Processes test, a local Ended(pid) opens /proc/<pid>/stat. If the file cannot be opened, the process counts as ended. Otherwise the helper finds the last ')' and treats the process as ended when no ')' is found or when the state character two places after it is 'Z'. The MapScanner tests carry a word-for-word copy. I am moving it into a shared support header as ProcessEnded, keeping the same behaviour, and removing both local copies. Searching for the last ')' still matters because a command name can itself contain parentheses. The zombie case also still matters, since a child that has been killed but not yet reaped should count as gone.

Both files need to include support/ProcessEnded.h. Every call inside the QTest::qWaitFor lambdas then uses ProcessEnded, including the second wait after the stop file in the unzip test. The new source probably has to be added to the test build, and that still needs a look. Nothing new needs testing here: the existing waits keep pinning down that the child process ends within 30000 ms.